Indexing a document with deep nesting and many end tags that no open element answers is far too slow. A language file full of such end tags can take minutes to index, because each end tag is apparently compared with every open element. Matching an end tag should cost work in proportion to the elements it actually closes plus the one it matches, in both the normal and the ignore-case modes. The records, the first error message and the well-formed verdict must stay exactly what the rules give today, including for names that run on past an end tag's name.

Today the index pass keeps the open start tags and their records in two parallel vectors. On an end tag it searches them from the innermost element outward for a start tag the end tag answers to, and only then closes whatever lies between. When nothing answers, as with a stray end tag, or with a name whose elements were all opened and closed long ago, the search runs through the whole stack. Repeat that once per end tag under thousands of open elements and the cost becomes quadratic in the text. That is where the minutes come from.

I want a structure for the open elements that can say straight away whether any open element answers to a given end tag, and if one does, which is the innermost. The end tag is then compared only with the elements it closes and the one it matches. Two things keep this from being a simple lookup on the exact name. The ignore-case flag changes what counts as equal. The matching rule also lets an open name run on with "=", "[" or "]" after the end tag's name and still be closed by it, while an open name like "a[b" must not be walked past for "</a[>". So the key has to follow the cursor's own notion of a match, not plain string equality. A depth cap or similar shortcut would change the results, so it is not an option. I also want the pass split into steps per token kind, with CloseUnended taking the new structure, so that the bookkeeping sits in one place.

To make the cost testable I am adding a counter on XmlDocument of open start tags compared against end-tag names during the last pass. The new test builds documents from a repeated opening followed by a repeated ending, 3000 of each. The cases are: a name never opened, a name cut where the open one continues, a different letter case, a longer name under ignore-case, a name whose elements were all opened and closed, and end tags that each close an unended element. For each, it checks that the comparisons stay within the repeat count plus the number of records built (NextFree() - 1). The last case matters because closing unended elements is legitimate work that the bound has to allow for, but only once per element.

Correctness is the bigger risk, so the reference index has to grow. It already closes unended elements one at a time. It now also takes the document flags, hands them to its ScanCursor, and records the first message the way the real index words it. That means "No start tag for end tag", the mismatch message naming the end tag and each start tag it closes, "Element ... not ended", and the text of a malformed token. The whole-document messages "Empty document", "No root element" and "Root element has sibling" replace any earlier one. It also computes the well-formed verdict: no IllFormed flag and exactly one top-level element.

Then a generated test mixes pieces such as upper- and lower-case names, names continued with "=", "[" or "]", stray and mismatched end tags, "</ a>", "</>", end-tag text hidden in comments, attributes and CDATA, and malformed "<1>". It uses 6000 fixed-seed rounds alternating the two case modes, and requires identical records, first message and verdict. Hidden end tags must not reach the open-element structure at all.

The existing repair test keeps its default flags through the new default argument, so it should pass unchanged.